On the customer list, the View History button's Alt+O shortcut now collides with the Reservations menu, which takes O so that Customer Search can have Alt+S. Each key on the main window should do exactly one thing, so keyboard users reach the intended control.

The customer list builds its button bar with makeButton. "View Hist&ory" claims O, and the other buttons shown claim A, V and D. The menu bar is moving from "Re&servations" to "Reservati&ons" because the reservation entry screen is giving its search button "Customer &Search...". That makes Alt+O ambiguous while this screen is showing. H would be a nicer pick, but I can't confirm it is free. I choose Y, the last letter of "History". It appears in none of the other visible captions, so the label still reads naturally.

Y still needs a check against the Add Customer button's full caption, the rest of this bar, and the menu titles. A test should run repeatedMnemonics over the main window with the customer list showing and expect it to report nothing. It should also pin the button caption "View Histor&y", the same way the menu-title list is pinned.